Several ZipArchiver tests check things their names do not promise. OpenModes also walks through in-memory archive creation and writing it out to a file. ExtractMasksAndCase also enumerates entries with FindFirstItem and FindNextItem. The disk-full extraction test also checks a later full extraction into a sink. The suite is being made tighter, with fewer and more focused cases. Each of these tests should check only what its name describes, so that a failure points straight at the behaviour that broke.

Today OpenModes goes past open modes. After checking that an existing file is replaced by a 22-byte empty archive, it builds an in-memory archive. It expects native error 28 for `openmode::ReadWrite`, adds `s/a.txt`, saves it as `aus_speicher.zip` and reopens it to run `TestFiles`. ExtractMasksAndCase ends with a `ZASearchRec` loop that expects three `*.DBF` entries. AFullDiskWhileExtractingIsReportedAsSuch, after asserting error 65 on a `LimitedStream` with `room = 5000`, extracts again into a `NullStream` and expects 100000 bytes. Each of these is a second behaviour stacked onto a test named for another one.

I am dropping these tails rather than splitting them into new tests. The same cleanup is merging and shrinking test cases elsewhere, so adding more cases would work against it. I still need to check whether in-memory archives, item enumeration and full extraction to a stream are covered elsewhere. If not, that coverage is lost and should be noted. I also need to check whether `NullStream` and `ZASearchRec` are still used in this file. A helper left behind could draw an unused warning or should go.

The remaining assertions must stay exactly as they are. OpenModes keeps the replaced-archive size check and the closed-archive error 13. ExtractMasksAndCase keeps its `o0/KLASSE.DBF` and `o2/ohne` existence checks. The disk-full test still pins that a full target reports 65 and not a checksum error. After the edit I will rebuild and run the suite to confirm nothing else referred to the removed objects.